The websocket protocol tests have a seeded fuzz loop that damages valid frames and upgrade requests, but the mutation logic lives only inside that one test as a local lambda. We also want the running protocol server exercised with damaged upgrade requests and damaged frames from many clients, to confirm the worker keeps serving afterwards. That second test needs the same kind of reproducible byte-level mutation. The mutation should be shareable across test files, stay seeded so failures reproduce, and the existing frame-reader fuzz test should keep its coverage while using the shared mutator.

Right now the frame-reader fuzz test owns a std::mt19937 seeded with 20261214 and a local mutate lambda. It applies one to eight edits. Each edit overwrites a byte, inserts a byte, erases 1 to 16 bytes, or truncates at a random position. The same generator also picks which frame seed to use on each iteration. Because the lambda is local to the test, nothing else can reuse it. The server test I want to add would otherwise have to copy it, and two copies of a fuzz mutator would drift apart.

I'll move the logic into a small test helper, test::WireMutator, in a shared tests/bridge header. It is constructed from a seed, and it exposes Mutate for damaging a string and Next for drawing raw numbers such as seed indices. The test then constructs it with the same seed and calls mutator.Mutate(...) and mutator.Next() where it used random() and mutate(...). The <random> include goes away and the helper header is included instead. I'd rather use a class than a free function taking a generator, because callers then can't mix their own draws into the stream in ways that are hard to follow. Whether the exact sequence matches the old lambda depends on how the helper is written, and that still needs a check. The test's claim doesn't depend on it: every mutated input must either parse or produce a non-empty error, and must never crash.

The new ProtocolServerTest case uses the helper with its own seed. It sends mutated upgrade requests on every third client and otherwise upgrades properly, then sends one mutated frame. After that, a clean client must still connect. One edge case: a damaged frame can still be a valid stopping announcement, so that test restarts the server when IsPluginStopping is set.